The top bar across the main frame does not act as one unit yet. Its mode buttons, logo, sub-mode and object tools, print tools and rotation arrows should sit on the frame's colour with the skin picture showing through seamlessly behind them, and clicks on them should switch modes and sub-modes, reach the label canvas, frame and Print page, and latch the right sub-mode picture. Tests also need to reach each of these buttons and the logo to drive them with real pointer clicks and compare what the screen shows.

Right now the top bar panel is a plain wxPanel. It holds the skin picture in backgroundBitmap and offers SetBackgroundBitmap, a non-virtual DrawBackground and PaintBackground, plus the strip bookkeeping and the sub-mode lookup. The header declares no handlers of its own for paint, size, erase, button clicks or spin steps, and it keeps no pointers to its mode buttons, object tools, print tools or logo. Only the sub-mode buttons can be fetched from outside.

What I need is for every skinned child to paint exactly the part of the panel's background that lies under it, so the picture looks continuous across buttons and gaps. I'll make the panel implement the SkinPainter interface and turn DrawBackground into its override. A child can then ask whichever parent it has for the background over its own rectangle, with no need to know about TopBarPanel. I could let each child load and blit its own slice of the picture, but that scatters offset arithmetic everywhere. A transparent background style is the other option, and it is probably unreliable across platforms. Asking the parent keeps a single source of truth.

Compositing the frame colour and the masked picture on every child paint would be wasteful, because a full redraw would do it once per button. So I'll build one bitmap at the client size and keep it until something it depends on changes: the picture, the colour, the size or the stretch flag. For the picture check, comparing against a stored pointer is risky, since a freed bitmap's data could be reused by a new one. Keeping a wxBitmap copy in composedFrom holds a reference to the old data, so a new picture can never compare equal to it. FrameColour reads the frame's colour, so a colour change also invalidates the cache. An empty client area has nothing to compose, so ComposedSkin returns null in that case and the painters must handle that.

The clicks get their own handlers. OnEditMode covers the mode buttons, OnToolButton the object tools, OnPrintButton the print strip and OnSpin the rotation arrows. I'll also split out SwitchSubMode, which does the latch, galleries and strips without deselecting, so it can be reused apart from SendSubModeClick, which behaves like a user click. Together with the paint, size and erase handlers, this needs an event table. Erase is swallowed to avoid flicker under the composed bitmap.

The button pointers go into fixed arrays: three mode buttons, thirteen object tools and three print tools, next to the three sub-mode buttons and the logo. The window tree owns all of them, so they are raw pointers. GetToolButton maps the ID ranges ID_MODE_LABELS..ID_MODE_PRINT, ID_POINTER..ID_TURN_RIGHT and ID_TEST_PRINT..ID_PRINT to those pointers and returns null for anything else. GetLogo exposes the logo. The implementation file and the button and static-bitmap classes will need to paint through SkinPainter, and that still needs checking.

The tests should use real pointer clicks under Xvfb and cover each button group. They should check that events reach the label canvas, the frame and the Print page in order, that the sub-mode tools show their latched pictures, and that the pixels on screen match the expected resources. GetToolButton should return null for an id outside the ranges.